The printer class that lays out grade sheets has an opaque name, TdjxscjPrn, and its base class Tlomaprn is just as cryptic. Readers of the printing code, its tests and its benchmarks cannot tell what these classes do. They should carry descriptive names so the layout code is easier to find and maintain.

This file is a benchmark. It includes printing/TdjxscjPrn.h and builds a TdjxscjPrn from a book, a setup, a mode byte, a page list and a row list. It then times MakePages, and in a second benchmark it times drawing the last page. The class name says nothing about what it does. From its header comment it lays out a sheet of students per course, or per course and class. I am renaming it to GradeSheetPrinter, renaming the header to match, and renaming its base class to SheetPrinter. This is a pure rename: the constructor signature, MakePages, DrawPage and FPageCount stay as they are, so this file only needs the include and two constructions updated.

Every other user has to move in the same step or the build breaks. That covers the PDF writer, the CLI sheet commands, the painter-canvas tests and benches, the fuzzer's DrawAndCheck signature, the sheet test fixture and the header that forward-includes it. The build files probably list the old header and source names too, and they still need a look. Behaviour does not change, so the existing tests and benchmarks compiling and passing unchanged is the check.